Two things in sync go unsaid today. `larkspindle sync status` never mentions when this device's clock runs behind the stamps other devices use, although that decides which edits win. And signing in to a different account after a session has ended quietly strands the changes still waiting for the old account. Status should report the lag in minutes. Login should warn, before asking for the code, that those changes stay on this device and the library joins the new account.

When sign_in_sync is not resuming the same account, it resets sync_state and empties sync_changes and sync_stamps. Edits made after a session was revoked, and not yet sent to reader@example.com, are therefore never sent to that account. The reader is not told, even though the local library, those edits included, then goes into other@example.com's account. The warning probably has to come right after the email is typed and before the code prompt. That is the last moment the reader can still back out, and only the email is needed to tell it is a different account. Signing in to the same account again is the resume path: the waiting changes go to that account, so no warning should appear. The count has to cover every waiting change row, so one new folder can count as several changes. The wording also has to handle singular and plural ("1 change").

For the clock, a new nullable clock_behind_ms column on sync_state holds how far behind other devices' stamps this clock was seen. Switching accounts must clear it along with the rest of the state. Status prints it in whole minutes, and my test stores 581000 ms and expects "10 minutes behind", so I will round rather than truncate. The tests pin the exact status text and line order, the warning text, its place before the code prompt, and that it is absent for the same account.